Some lines in the toolbar dock code and its test hooks run far past the line-length limit the rest of the sources follow. They should be wrapped to fit the limit, so they read and diff cleanly, with no change in behaviour.

In the hook procedure SecondProc, the WM_WINDOWPOSCHANGED branch masks pos->flags down to SWP_SHOWWINDOW, SWP_HIDEWINDOW and SWP_FRAMECHANGED. It then appends " show", " hide", " frame" or " ?" to gSeen.back() through one chained conditional expression on a single very long line. The logic is fine. Only the layout breaks the width limit. The other long lines in the dock code have the same problem: the SetWindowPos call in SetAllowDrag, GetOrientation, and the brace list in BoundLineMargins.

I'll break the chained ternary into one branch per line, with the conditions and the result strings aligned in columns. That keeps the mapping from flag to label easy to scan, and it is the layout a formatter produces, so later reformatting won't churn it. Splitting the expression into an if/else chain would also fit the limit, but it changes the structure for no gain. The order of tests and the fallback to " ?" must stay exactly as they are, so a combined flag set still records " ?". No new test is needed. The existing tests that check gSeen strings should still pass unchanged, and that is the confirmation that nothing shifted.